Every gauge update currently walks every element of an installed instance, even though static images have nothing to compute while no failure is active, and they make up a large share of the elements. This update runs constantly, so the wasted work adds up. I want an update with no failures active to touch only the elements that actually change, with exactly the same results as now. Failures must still hide and freeze elements correctly, and everything must become visible and unfrozen again as soon as the last failure clears.

Right now UpdateInstance loops over all of instance.states on every call. For each one it builds an ElementPass. If no failures are active it uses an empty FailureEffect, and otherwise it calls ElementFailures. It then writes st.visible and st.frozen and switches on st.element->kind. Needles, strings, sliders, icons, moving images and sprites get mapped. Static images and unknown kinds fall through to default and do nothing. When no failure is active, those elements therefore cost a loop iteration, a pass construction, two writes that leave the values unchanged, and a switch. That is pure overhead on the hottest path.

My plan is to compute, once in PrepareInstance, the list of states that need computing: each one's index plus the kind read at install. I'll pick them as the kinds from kNeedle through kSprite. That range test assumes the kind constants are contiguous and cover exactly the six kinds the switch handles. I need to check the enum before relying on it, because a gap or a reordering would silently drop or add elements. The list is kept in draw order, since it is built by walking states in order. I'll move the switch into a helper, UpdateElement, so the fast path and the full path share one mapping and can't drift apart. The fast path can take the kind from the plan, because module code called during an update can't change the plan: an install while installed does nothing.

I considered keeping the single loop and simply skipping static kinds early. That still touches every state and still writes visible and frozen. The real trouble is visibility, though. Once a failure has hidden or frozen something, an update that walks only the driven elements would leave static images hidden forever. So I'll track whether the last update applied failures, in a failures_applied flag. The fast path runs only when no failures are active now and none were applied last time. Otherwise the full walk runs, which reads each element's failures, sets visible and frozen, and dispatches. At its end the flag becomes whether any failures were active. The result is that the update right after the last failure ends walks everything once more to restore it.

There are a few edge cases. On the very first update the fast path never writes visible or frozen, so the states have to start out visible and unfrozen from PrepareInstance. I believe they do, but I'll check. ReleaseInstance must clear the driven list and reset failures_applied, so that a reinstall doesn't start from stale state. The text offsets used for strings are still indexed by the state index, which the plan keeps.

Outside this file, the header needs the driven vector and the flag on GaugeInstance. RefreshVariable is called for nearly every element during an update, so I'll move it into the header as an inline function and drop the out-of-line definition here. That also means the header now needs <cstring>.

Tests should pin down several things. A no-failure update produces the same state values as the old full walk. A static image that a failure hid becomes visible again on the first update after the failure set empties, and frozen elements become unfrozen at that point too. Unknown kinds are never dispatched on the fast path. A release followed by a prepare rebuilds the plan rather than appending to the old one.